The sitemap benchmark's generated input does not look much like the sitemaps it is meant to stand for. Every entry is indented over several lines, carries changefreq and priority elements, and uses a long catalogue path under a made-up benchmark host. I want the input trimmed to a compact, shop-like shape: one line per URL with a loc, a lastmod and an image, under a plain site address. Timings should then reflect the per-URL work of reading a large sitemap (checking, validating and de-duplicating each URL) rather than markup the reader skips.

Today sitemapText writes, for each of 50,000 entries, an indented url block spread over several lines. Each has a loc under a long catalogue path, a lastmod, a changefreq, a priority and an image, and everything hangs off the bench.example.com host. I am about to speed up the per-URL path elsewhere. SitemapScope gets a stored written prefix (scheme, authority and folder as the sitemap URL spells them), so contains can accept a URL that starts with it without calling splitUrl. isSitemapUrl gets a shortcut for lowercase http and https URLs whose host starts at once and that contain no '@' or further ':'. The reader's de-duplication does one insert, and only falls back to find once maxUrls_ is reached. The benchmark should exercise these paths on input like the sitemaps they target, and not spend its time on whitespace and elements the reader drops.

So I rewrite each entry as a single line holding loc, lastmod and image, with a shorter shop/dept/product path, and point Site at a plain https host. Dropping priority also drops one snprintf argument, i % 10. The remaining arguments must still line up with the format, with Site appearing twice, or the output is garbage. The comment above DirectorySource names the served address and must follow the new host. The comment on sitemapText should stop listing changefreq and priority. I leave its size estimate alone, and the 512-byte line buffer still fits a line comfortably.

A run should still report 50,000 URLs per file, with no duplicates and nothing dropped. The generated URLs should pass the new shortcut in isSitemapUrl. Whether they also hit the written-prefix check in contains depends on how the DirectorySource URLs are formed, which I still need to confirm.